Several test files each decide for themselves which kernel levels this processor supports and should be tested. They do it with the same hard-coded list of names, "scalar", "sse2", "avx2" and "avx512". Those copies can drift apart. Every test should instead share one definition of that list, so adding or renaming a level happens in one place.

This test file has its own local helper, levelsThisProcessorHas, in its anonymous namespace. It walks the four level names and keeps those for which supportedVectorLevelNamed succeeds, returning them as strings. The Premiere and OFX tests repeat the same loop inline with a continue for unsupported levels. That is three copies of one list. The cleanest fix is to move the helper into a shared test header, vector_levels.h, and have each test include it and call it. Keeping this file's copy would shadow the shared one or clash with it, so the local definition goes.

Callers now iterate std::string instead of const char*. In the OFX test, supportedVectorLevelNamed needs levelName.c_str(). setVariable probably takes a string already, which is worth a check. The tests still cover the same levels, so no new test is needed. The reflowed paint template declaration is only formatting.